The header viewer and the body viewer each carry their own copy of the same steps: dropping any old session and taking the current credentials with an hourglass cursor, connecting, the "no longer available" and close checks, and swapping the message list for the memo with a caption. The list, delete and auto-check commands repeat the same start-up steps as well. The copies have to be kept in step by hand and are starting to drift. I want one shared path for each of these steps, and I want every viewer and list command to behave exactly as it does now.

At present FetchHeaderView and FetchBodyView each disconnect POP3, call CopyCredentials, save the screen cursor and set the hourglass. Then, inside the try, each calls Connect, clears ConnectPending and shows "Working ...". If MailCount is below one, each shows kNoLongerAvailable. Otherwise, unless CloseRequested, each sets ViewerFetch, fetches, and fills Memo1 through a file-local LinesText before hiding StringGrid1 and showing and focusing the memo. Only the fetch call, the folder check in the body path and the caption differ. The same disconnect, credentials and cursor lines also appear in the manual check and the auto check. The header-joining loop that LinesText does here is also written out by hand in the summary handler and in the deletion check.

The session preparation moves into a form method, PrepareSession, that every command calls. Inside this file I pull the connect-and-check step into OpenViewerSession, which returns true only when the viewer may go on. The memo swap goes into ShowInViewer, which takes the text and the caption. LinesText leaves this file because the summary handler and TickedMessageUnchanged need the same CR LF joining. It probably moves into the shared rows header along with the column constants and kShownFields. I still need to check that it is declared wherever this file now picks it up.

I keep OpenViewerSession to the steps that really are the same in both paths. The fetch call stays at each call site, and so does the body path's folder re-creation. Passing a callback for those would hide more than it saves. ConnectPending = true stays in each caller ahead of the try. If Connect throws inside the helper, the flag is still set, the caller's catch runs, and the "Errors Encountered With ... - ABORTING !" message still appears. The helper sets ViewerFetch only after the mail-count and close checks, as the current code does. POP3RetrieveEnd returns early on that flag, so it must be set before FetchSummary or FetchMessage runs, or a viewer fetch would write summary fields into the grid.

One ordering change needs a check. In the body path, DataFolder and SetAttachFilePath now run after the cursor is set instead of before. I don't expect that to matter, but it is a change. The two early exits must leave `opened` false. That happens when no mail is left, after the information message, and when a close is pending, which stays silent. In both cases the callers' later handling, such as ending a header view that did not open as Escape does, should behave as it does now. The final POP3->Disconnect and the error message after the try are unchanged.

Tests should cover both viewers. A normal fetch should open the memo with the right caption and CR LF-joined text, hide the grid and set `opened`. An empty mailbox should show the "no longer available" notice and leave `opened` false. A pending close should fetch nothing and show nothing. A failed connect should produce the aborting message naming the IPedit text. The tests should also confirm that a viewer fetch never writes sender, subject or date cells into the grid.